While the serial port sits idle, a window cannot tell that the drive or adapter behind it has gone away. It only finds out at the next exchange. It should be able to ask whether the open line has hung up, without sending or consuming any bytes, so the window can react while idle.

Today the port class reports a lost device only when a read or write fails. The existing tests pin this down: a hang-up closes the port on read, and likewise on write. NativeHandle exists so a window can watch the descriptor, but nothing on the port itself answers the question directly. I'll add a LineHungUp query on CRs232CB. It returns false when the port is closed or is a network line, since a network line's loss only shows at the next exchange. Otherwise it asks a new DeviceHungUp helper for the driver's line status. If the device is gone, it lets go of the port through GiveUpPort, the same port-lost rule the read and write paths follow.

The test has to pin down several cases. An answer waiting to be read is not a hang-up, and it must stay readable afterwards. An idle query sends nothing to the drive, checked by clearing Received and confirming it stays empty. After HangUp, the query returns true and IsOpen becomes 0. Once the port is closed, the query returns false again.